The charge-item grid code in this form keeps its own private rule for comparing item codes (case-insensitive, trailing blanks ignored) instead of using the project's shared text comparison. The enum name for a row's stored item parts also reads poorly. Code matching should follow the one shared rule, so this form and the rest of the project cannot drift apart.

Today `showProject` walks the grid rows and matches each database row's code against `itemOf(...).value(kCode)` using a local `sameCode`. That helper right-trims both strings with `platform::RTrim` and compares them case-insensitively. The rule is sound, but it lives only here. I want the loop to call `platform::SameText`. I still need to confirm that it ignores case and trailing blanks the same way, or equality with the database's view of codes may quietly change. I am also dropping the `.mid(0, 3)` in `itemOf`. Every caller reads a single part by index, and the enum keeps those indices in the range 0 to 2, so the cut does nothing. Renaming `ItemValue` to `ItemPart` makes it clearer that these are positions in a row's stored list, not cell values.

A test should check that a code with trailing spaces or different letter case still finds its row and fills the `kDiskCode` cell. It should also check that a truly different code is skipped. Other uses of `sameCode` or `ItemValue` in this file need a search so nothing is left dangling.